Writing the same preview twice gives files that differ, because the embedded ICC profile carries the time it was made. Previews should be byte-for-byte reproducible from run to run, whenever they are made, so that outputs can be compared or checksummed reliably.

Today serialiseProfile asks Little CMS for the profile's size, saves it to memory with cmsSaveProfileToMem, and returns the bytes unchanged. Profiles that Little CMS builds itself, like the sRGB destination created with cmsCreate_sRGBProfile, are stamped with the current time in the header's creation date. So every run embeds a different date and the preview bytes drift. I could try setting the date on the profile handle before saving. Overwriting the serialised header is simpler, though, and does not depend on how the library fills the field. The date takes twelve bytes at offset 24: year, month, day, hour, minute and second, each as a big-endian 16-bit value. I'll write 2000-01-01 00:00:00 there, and only when the buffer holds at least 36 bytes, so a short or empty result is left alone.

The header comment on serialiseProfile has to say that the date is fixed. The date lives inside the header, which is probably covered by the profile ID if one is set, so that still needs a look. The test on the embedded profile should read the date back with cmsGetHeaderCreationDateTime and check that the year is 2000. That proves the bytes were rewritten, not just that the description matches sRGB.